The test support code repeats the same shell-running helpers in several places: quoting a string for the shell, running a command with a timeout, capturing stdout and stderr through temp files, and making and removing scratch folders. Each copy differs slightly in naming, timeout and error handling. The tests should share one implementation, so that fixes and behaviour stay consistent across the formats, export, import and tool tests.

In this file, kztest defines its own Quote, which wraps the text in single quotes and escapes embedded quotes as '\''. It also defines RunCommand, which runs "timeout 120 sh -c" with output redirected to temp files named "kzformats-run-<pid>-<counter>", reads them back with a local Slurp helper and deletes them. The export host holds an almost identical copy with a "kzexport-run" prefix. The import tests have a popen-based Run that merges stderr into stdout. The attr tool test builds its own command line without a timeout. I'll drop this file's copies and lean on a shared process and scratch-folder support module. Only ToShiftJis stays in this file's kztest namespace. Once Slurp and RunCommand are gone, this file's process and stream includes probably become unused and need a look.

I keep one kztest::Quote and one RunCommand rather than choosing one existing copy as the canonical version. Callers that relied on merged output switch to a RunMerged variant, and the scratch folders become a single RAII type. Tests should confirm that the exit status comes through, that stdout and stderr stay separate where expected, and that quoting handles embedded single quotes.